Verdict lines in the reports can contradict themselves. When a value lies a hair beyond its limit, both round to the same figure, so a failing deflection reads "25.00 ＞ 25.00". A reader can't trust such a line. The printed figures should always show the relation the verdict states.

Today a verdict line formats value and limit independently at a fixed number of decimals and puts AtMostSign or AtLeastSign between them. Rounding can make the two figures read equal, or even the wrong way round, next to a sign that says otherwise. AllowableStressFigure already guards one case of this (an allowable that must not read above a failing stress), but that works only on the allowable side. I want something that sees both numbers and the verdict together. I'll declare AtMostFigures and AtLeastFigures in this header, returning a VerdictFigures pair. Each keeps the requested decimals when they already show the relation. Otherwise it widens both figures together until the relation reads right. Widening both keeps the pair comparable, which padding only one side would not.

There are edge cases. A verdict the values don't bear out, such as a flag read from a file, or non-finite inputs, leave the figures as they are. Up to nine decimals the figures go through CQorinFile::FormatValue like every other figure; beyond that they are formatted plainly, up to 17 decimals. The call sites that print verdict lines still need a look, so they can switch to these helpers. Tests should pin down a few things: a hair-over failure widens until it reads strictly greater; a passing equal pair stays as it is; already-clear figures stay unchanged; and a contradicted flag leaves the base figures.